The rich-text reader fuzz target builds its own copy of the record views' field lines and document header. That copy can quietly drift from what the main window really writes, so the round-trip check may be testing a format the views no longer produce. The target should build its field lines and document wrapper from the same code the record views use. Then the check, that a field line reads back to its label in bold, a tab and its value as the view shows it, covers the real output.

Today the fuzz target has its own escaped() and fieldLine(). escaped() puts a backslash before a backslash or brace and turns each CR LF into a line break followed by a tab. fieldLine() gives nothing for an empty value and otherwise writes a bold label with a colon, a tab, the value and a closing line break. The document wrapper is a hand-written "{\rtf1\ansi" header with a two-entry colour table, closed by "}". The comment says this copies the main window because the fuzz targets use the platform layer only. That limit is the real reason for the duplicate: the real builder sits in mainwin, where the target cannot reach it.

So rather than keep the copy in step by hand, I move the field builder into the platform layer as platform/rtf_field.h. The mainwin grid code then includes it from its new place, and the target calls RtfField plus the RecordViewHeader and RecordViewEnd pieces. I need to check that the moved builder keeps the behaviour the oracle relies on. That covers escaping, CR LF becoming a line break with a tab, and no line for an empty value, which probably stays. The header may differ from the old hard-coded one, but since the target now uses it directly, the test follows whatever the views emit.

The view-side helpers, the lone CR/LF rule and readBack, stay as they are, because they model what the view shows, not how the line is built. The test should still require that any input reads without a crash or hang. For the field choice, it should require that the label reads back bold followed by a tab and the value, with the value showing each CR LF as a line break and a tab and dropping any lone CR or LF, for cp1252 bytes that include backslashes and braces.